The development server does not yet support the staff sign-up flow from start to finish. A person filling in the registration form has no session yet, but the bank list and branch search both require one, so they cannot pick their payout bank. A member who does register through regist_user cannot log in afterwards, because login only knows the demo account. Even if they could, real_name_auth_info would show the demo's details instead of theirs. We want a newly registered member to be able to sign up, log in and see their own certification data. The demo account should keep working exactly as before.

Today bank_list and branch_bank_list are declared as session actions. Any call to them without a valid token gets the session-expired answer. regist_user stores only password, phone and userName under registered_users. login compares systemName against demo.loginName and rejects everything else with 1001. real_name_auth_info always builds the demo's view, from staff_bank and the demo switches. The whole tail of the registration flow therefore dead-ends on this server. The sign-up screen can't list banks, and the account it creates can never be used.

For the bank actions I could keep them as session actions and have the client log in as the demo first. That would misrepresent the real flow, where the form is filled out before any account exists. Instead I'll mark both actions as not needing a session. A token that is sent and invalid should still end the session with 1006 and the usual message, because a logged-in staff member who reaches these screens with an expired token must still be sent back to login. A small helper checked at the top of both handlers covers this: an empty token is served, and a present but unknown token is refused. The table in EveryActionHonoursTheSessionAndTheSwitches needs both rows flagged as session-free, so that test stops expecting them to be refused without a token.

For registered members, regist_user has to keep everything the form sends: card, proxy, bank card, bank and branch fields. It also has to assign a systemId; something like 2001 plus the current count is enough to be nonzero and distinct. login then falls through to registered_users when the name isn't the demo's. It compares the upper-cased stored password with the upper-cased systemPW, issues a token for that systemId, and records which member owns the token under token_members. real_name_auth_info looks the token up there first. On a match it returns the member's own data, waiting for audit. Otherwise it falls back to the demo path unchanged. Keying by token means the demo's own session keeps showing the demo. That matters because tests share one State.

One edge case is the password casing. The app sends a lowercase MD5 hex digest. Upper-casing both sides makes case irrelevant, but a digest that differs in any character must still fail.

The tests should pin down both branches of the bank actions. A call without a session returns code 0. A call with a made-up token such as MRV-stale returns 1006, checked for each action. In the certification test, after registering zhaoliu01, a wrong hash must give 1001. The right hash in lowercase must log in with a nonzero systemId and the registered mobile. With that token, real_name_auth_info should show the registered real name, phone and bank card id. A plain default-session call should still show 演示员工, proving the demo's view isn't disturbed.